On the device settings tab, clearing the serial number field and pressing Write still sends a settings image to the device. The missing number goes out as 0 and overwrites the serial the device already holds. An empty field should not count as a number. The write should be refused and nothing sent to the device. The user should see the usual wrong-field-data message, and focus should move back to the serial field so it can be corrected.

Today writeDeviceSettings only checks g_device->readyToStart(). After that it calls formToSettings() and starts WriteOperation. An empty lineEdit_idFirstDatchic therefore reaches formToSettings. There the text probably converts to 0 and lands in the serial bytes of the image. I could handle the empty string inside formToSettings, but that function builds the image and cannot refuse the write. The field's validator already knows what acceptable input is. So I will check hasAcceptableInput() before readyToStart(). That way a rejected field never touches the port or the algorithm. On failure I move focus to the field and show g_msgWrongFieldData through showPopUpMessage, the way other bad-field cases report. A partly typed value that the validator marks as intermediate is refused the same way. A literal "0" is still accepted and written, because the user typed it.

The test needs the text tables that hold the message, so initTestCase must initialise them as well. The test reads the device, empties the field with select-all and Backspace, then clicks Write. It should find exactly one popup with the wrong-data text and focus on the serial field. The port owner must still be free, and the stored verified serial must still be 1234567. Then typing "0" and writing again should send the earlier image with four zero bytes at offset 32. This shows the guard refuses the empty field and that "0" still goes through.